Filling a grade model with a very large number of cells, as the command line does without any listener, is slowed by the per-cell check for whether anyone listens to propertyChanged. That check takes a lock on every call. The listener check should stay cheap so bulk fills run fast, and listeners that do exist must still get every notification.

Today setTextMatrix asks isSignalConnected with a static QMetaMethod for propertyChanged before reporting "TextMatrix". The skip itself is right, but isSignalConnected takes a lock on each call, and a fill of a million cells pays that lock a million times. I plan to keep my own count of connections to propertyChanged. I override connectNotify and disconnectNotify, compare the method against QMetaMethod::fromSignal, and then let setTextMatrix test the count being above zero. Both overrides still call the QObject base, and the header needs the protected declarations plus the counter.

The tricky part is disconnecting everything at once. In that case Qt may pass an invalid method, so the count cannot go down and stays high. That is acceptable, because a stale high count only costs an extra emission and never drops one. I clamp the decrement at zero with qMax. A test should check that a fill with no connection emits nothing, that a connected listener receives every "TextMatrix" report, and that after a single disconnect the emissions stop.